The export dialog's choice of kind (text, Excel, SLK, template) should be driven through its "Type of export" radio group, which calling code already reaches as `rg`. There should be no separate kind setter on the form. This screenshot tool should pick each kind the same way: item index equals kind, and the page follows.

The export form's kind accessor and setter (`Kind`, `SetKind`) are going away, along with `RemoveTemplateKind`. The form's radio group `rg` now carries the kind itself: its lines are the kinds in order, its item index is the kind, and choosing a line runs the kind's steps through the group's click. The screenshot tool's modal hook still calls `e->SetKind(ekExcel)`, `ekSlk` and `ekTemplate` between shots, so it stops compiling. The fix is to set `e->rg->SetItemIndex(...)` with the same kind constants, which is what the tests now do too. That needs `platform/ui/RadioGroup.h` included, since `TRadioGroup` is only reached through the form's member here.

The old setter's else branch re-ran `rgClick` when the index did not change. The tool starts on text and moves to a different kind each time, so every call is a real change and the click should fire. The shot names and order stay the same, so the output files keep their names.